Sorting the file list by its "Files" column orders names by plain character comparison. The result does not match how people read file names, which they expect for track lists. The column should sort names the same way the folder search orders them.

Today the "Files" column in kFileListColumns carries SortText. In CompareCells that falls through to the default branch, which does a plain a.compare(b). So the column sorts by character codes, not the way a person reads names. The folder search now lists each level and each folder's files in name order using CompareNames. A click on the column header should give the same order as a fresh add. If it gives a different one, the list looks reshuffled for no reason.

I could change SortText itself, but other columns may rely on exact text comparison. I'd rather add a new kind, SortName = 6, and switch only the "Files" column to it. CompareCells gets a case that returns CompareNames(a, b). The file with CompareCells must include platform/NameOrder.h. I probably need to check anywhere that stores or switches on SortKind values. A test should pin down that the Files column sorts through CompareNames and agrees with CollectFiles order.